The LineCodec test file does not match the project's formatting rules. Its own header is not the first include, and several statements are wrapped in ways the formatter would lay out differently. Bring the file in line with the formatter's output so that a formatting check passes and later edits to the file produce only meaningful differences. Test behaviour must stay exactly the same.

The test file includes persist/ConsoleSettings.h ahead of persist/LineCodec.h. Since this file tests LineCodec, the include ordering the formatter expects probably treats LineCodec.h as the main header. That header goes first in a block of its own, and the other project header follows after a blank line. Putting the main header first also shows whether LineCodec.h compiles on its own without relying on headers pulled in earlier. Two statements are also wrapped differently from what the formatter produces, probably because the column limit is wider than the existing wraps assume. The LineRecord::parse call fits on one line. The QFile::setPermissions call that restores owner read, write and execute should break after the path argument, with the whole permission flag expression kept on one continuation line.

I leave the content of every statement untouched. The parsed string literal keeps its exact bytes, including the spaces, the escaped quotes and the trailing CRLF. The permission flags stay the same set. Running the formatter over the file is better than hand-editing because it ensures the result really matches what the check expects. There is no behaviour change to test, so the existing tests simply need to keep passing.